MoveLast on a set of a table's rows reads every id of the table before it can land on the last row and report RecordCount. On a large catalogue, a search or a listing that only wants the count and the last row pays for a full read of the table each time. When nothing has been written to the file since the set's Refresh, MoveLast should find the count and the last row without reading all the ids. RecordCount and a later walk through the set must still give the same rows and count, even after later writes by this set or by another one.

Today MoveLast calls readAll, which keeps calling readMore until the whole table's ids are in m_ids. Only then does it check rowCount and place the cursor. RecordCount just returns rowCount, so it is exact only after everything is read. For a TableIds set, what the set holds is already fixed at its Refresh. If the file's content version still matches m_version, the table is unchanged since then, so a select count(*) gives the set's size, and m_lastId, the highest id, is its last row. I check the version after stepping the count statement, so that the check falls inside the count's own read, and a write by another program before that read shows up as a mismatch. The other way, reading ids in larger batches, would still touch every row.

So I count, store the rows not yet read in a new optional m_unread, and set the position to rowCount() + unread - 1, detached on m_lastId. I skip this when the kind is not TableIds, when the set is complete, when a count is already stored, or when unread is not positive, and MoveLast then falls back to readAll. That fallback handles an empty table and statement sets.

The stored count has to follow later changes. In readMore, each merged id that is not excluded takes one off m_unread. When the last batch arrives, the count is dropped. In written, when this set's own row is still unread, excluding it takes one off the count, but only if the id was newly inserted into m_excluded, so that a row is never counted twice. RecordCount, while a count is held and the set is not complete, returns rowCount plus m_unread plus the size of m_appended. That way a row added through this set counts at once, and rows added by another set do not.

The header comments need updating to say RecordCount holds from MoveLast on. A test should build 300 rows, MoveLast, and check the count and the last id. Then it should cover: no write, a statement source, another set adding a row, another set deleting an unread row, this set deleting its last row, this set adding a row, and a mix of own and other adds. After each, it checks RecordCount before and after a second MoveLast, the last id, and a full walk's length, last entry and 100th entry.